The zip extractor class is called ZipBuilder, and its header is core/files/ZipBuilder.h. The web copy engine beside it is being named TWebCopy, in the T-prefixed style that the form and item types such as TZoFtpForm and TWebCopyItem already use. The extractor should match as TZipBuilder, with header core/files/TZipBuilder.h, so that every caller uses one consistent set of names.

Right now the class, its constructor and destructor, Cancel and Extract are all defined as ZipBuilder. The QPointer guard in the progress relay is typed ZipBuilder as well. Callers include the CLI session, the release tests, the probe tool and this zip test, and each one names the ZipBuilder type, whether to connect to ZipBuilder::OnTotalProgress or to hold a ZipBuilder. I am renaming the class in place and moving the header and source to the T-prefixed file names. I am not adding an alias, because two names for one type would keep the naming inconsistent. This test file changes its include, its Extractor member and both signal connections. I also want to correct the header comment on Cancel: it should say that the file being written is discarded and that earlier files stay.

Members named ZipBuilder or WebCopy on the form are probably fine as they are, because the code still reaches them as form.ZipBuilder and form.WebCopy. Build files that list sources by path still need a look. The existing tests cover the rename once they compile. cancelLeavesNoPartialFile in particular should keep pinning the cancel behaviour that the new comment describes.